Extract All is slower than it should be. Today every frame is decoded and converted into a packed bottom-up bitmap on the decoding thread. That bitmap is then handed on whole, about 6 MB a frame, to be written as a BMP or JPEG. Handing those megabytes between threads costs so much in the kernel that the overlapping writer is off by default. Writing therefore stays serial, and extra cores sit idle.

I want Extract All to use the machine's cores by default, with the number of writing threads adjustable through LUMIVARK_EXTRACT_THREADS, where 0 keeps everything on one thread. Files, progress events and error reports must still arrive in frame order, and a cancel must still take effect within a few frames.

Right now ExtractWriteStage takes each frame through push() as a QByteArray DIB that MovieReader::frame() has already converted. It queues at most kQueueLength (2) items. One optional thread, chosen by the ownThread flag, writes them in order. The lazily made TurboJPEG handle sits in m_tj. Because the bitmaps are allocated on one thread and freed on another, there is also a releaseWritten() that passes written buffers back to the decoding thread to be freed there, which keeps the allocator from mapping and unmapping megabytes per frame. runAll's own comment says overlap lost to exactly that page churn on a loaded two-core machine, so it is gated behind LUMIVARK_EXTRACT_THREADS >= 2.

The root cause is that a big, freshly allocated buffer is handed across threads for every frame. I won't keep patching that with releaseWritten(). Instead I'll hand over what the decoder already holds. The reader gains decodedFrame(n), which returns an av_frame_ref onto the decoder's pooled buffers, and a pool buffer returns on free from any thread. The swscale work moves out of MovieReader into a PictureConverter that any thread can own, and the stage then converts at m_size, which comes from pictureSize(). Each writing thread gets a Tools struct: its own converter, its own JPEG compressor, and a file buffer reused across frames. That lets the per-frame memory stay mapped without the release dance, so releaseWritten() goes away, along with m_tj and m_written.

With conversion and compression spread over N threads, frames can finish out of order, but events must not. Every item gets an order number from m_handedOver. handle() returns an Outcome recording whether it was a picture, any JPEG error, and any fatal bitmap error. report() runs under m_mutex: it parks early outcomes in m_done, keyed by order, and flushes from m_nextReport forward as long as the next one is present. So written and jpegFailed callbacks, m_pictures, and m_error all advance in frame order. A fatal outcome sets m_stopped, and later outcomes must not be reported after it. The queue length becomes the member m_queueLength rather than a constant, probably so it can grow with the thread count and keep every thread fed while memory stays bounded. The constructor drops the ownThread flag and takes an int thread count. With 0, push() does the work inline using a single Tools.

Cancel is checked when an item is taken up in take(): frames already in progress finish, and no new one starts. I must make sure m_cancelled gets set, and that the frames in progress still report, or are dropped consistently, so m_nextReport never waits forever on an order that will never come. finish() has to wait both for the queue to drain and for m_nextReport to reach m_handedOver, then join the threads. Frames the reader cannot decode never reach the stage, since runAll skips a null picture.

runAll switches to decodedFrame() and push(i, picture). The thread count is read from the environment with the "given" flag so that an explicit 0 is honored, clamped to 0..8. Otherwise it is idealThreadCount()-1 clamped to 0..3. closeDecoder() resets the converter instead of freeing m_sws by hand. The stage's source file still needs makeBitmap() to write the file header, info header, and bottom-up rows into tools.file, and the JPEG path to compress from those rows.

Tests should check the following. Output files are byte-identical between threads 0 and threads N. Progress and jpegFailed events arrive in strictly increasing frame order even when a later frame finishes first. A cancel mid-run stops promptly and reports cancelled, and finish() does not hang. A failing bitmap stops the stage, push() returns false, and error() is set. The full-range yuvj sources from Motion JPEG convert the same as through frame().